Chunked request bodies cost more to parse than they should. Every chunk-size line is copied into a string, cut into more temporary strings, and converted with a library call that relies on errno, even when the whole line already sits in the input buffer. The CRLF after each chunk's data is also consumed one byte per step. Parsing should read the size line where it lies whenever it can and take that CRLF in one step. What is accepted or rejected must not change: hex digits between blanks, extensions after ';', CRLF or bare LF, and a 400 "malformed chunk" for bad or overflowing sizes.

Today chunkSizeLine appends each piece of the size line, up to kMaxChunkLine, to `line`, including the '\n'. Once it sees the newline it calls dropLineEnd and then chunkSize on the string. chunkSize makes a substring up to ';', trims it into a further string, and runs strtoull with base 16. It checks ERANGE, whether the text is empty, and whether any character falls outside the hex set. In the common case the whole line arrives in one read, so all this copying and allocating buys nothing. In Chunk::DataEnd a '\r' only sets chunkCR, and the '\n' is handled on the next pass.

I'll change chunkSize to take a pointer and a length, and update its declaration in the header. That lets chunkSizeLine pass the buffer directly when `line` is empty and the newline is in reach. It still passes the accumulated `line` when the size line was split across feeds. Either way the '\n' stays out of the text, and chunkSize strips one trailing '\r' itself, so dropLineEnd drops out of this path. Inside, I find ';', trim spaces and tabs from both ends of the digits, and parse the hex by hand. The old code's trimmed() may strip a different set of characters, so I still need to check that spaces and tabs match what it accepted. I use a small digit-value helper in place of strtoull and errno. Overflow becomes a count of significant digits, meaning digits after any leading zeros. More than 16 of them cannot fit in 64 bits, so leading zeros stay unlimited, as they were under strtoull. An empty digit run and any non-hex character still fail with the same 400 message. I decided against keeping strtoull on a bounded buffer, because it would still need a NUL-terminated copy.

For DataEnd, if the byte is '\r', chunkCR is not yet set, and the next byte is already in the buffer and is '\n', I consume both bytes in one step and go straight to Chunk::Size. Otherwise I keep the existing one-byte handling, which still covers a CR at the end of a feed and a bare LF.

Tests should cover:
- a size line in one feed and the same line split at every offset, with the same result
- extensions after ';' and blanks around the digits
- CRLF and bare LF endings
- many leading zeros followed by a small size
- exactly 16 significant digits accepted and 17 rejected
- empty, blank-only and non-hex sizes rejected
- the CRLF after chunk data both together in one feed and split between two feeds